The editor's namespaces are nested deeper than the code needs. Edit operations sit under edit::geometry. Unit conversions live in units::, block shape math in shape::block::, grid helpers in geom::grid::, and text and hit-test estimates in render::text, render::hit_test and render::text_box. Callers have to spell out long qualified paths, and helpers that belong to the model layer are scattered under names that no longer match where they belong. I want these flattened, so edit functions are called as edit::… and model helpers as model::…. Behaviour must not change.

The resize code sits in tavrendol::editor::edit::geometry. It reaches helpers through several separate qualified namespaces. Grid rectangles come from geom::grid::bridge::grid_rect. The pin-slot limit comes from geom::grid::max_pin_slot. Icon repositioning after a block resize comes from shape::block::icon_rect_after_resize. Every unit conversion goes through units::, namely to_canvas, to_rect, to_grid and to_grid_length. The logic itself is fine. The problem is only how things are named and where they live, and this layout is being flattened across the project at the same time.

The cause is a layering that grew one sub-namespace per concern. Now edit::geometry holds nearly all of edit, and units, shape and render pieces belong to the model layer. So I drop the geometry level and close the namespace as tavrendol::editor::edit. Inside it, every units:: call becomes model::, and shape::block::icon_rect_after_resize becomes model::icon_rect_after_resize. On the geom side, geom::grid::bridge::grid_rect becomes geom::bridge::grid_rect and geom::grid::max_pin_slot becomes geom::max_pin_slot. The move file gets the same treatment, so edit::move_shape and the drawing's caller stay consistent.

One alternative the code suggests is to keep the old namespaces and add using-declarations or aliases in each file. That would hide the length but keep two names for everything, and the tests are already being moved to model::. A clean rename is simpler to read and grep. Another option is to leave edit::geometry and only move the helpers. But the drawing's move_shape now calls edit::move_shape directly, so the edit namespace has to flatten too.

Edge cases come down to name collisions. Flattening edit::geometry into edit means resize_block, resize_port, resize_icon, resize_text, resize and the anonymous-namespace helper grid_rect_of now share scope with everything else in edit. I probably need to check that no other edit file already defines a resize or a move_shape with the same signature. The anonymous namespace keeps grid_rect_of file-local, so that one is fine. On the model side, to_grid is overloaded for float and for Pos2, and to_canvas for GridRect, GridPoint and integer steps. Those overloads have to end up in the same model namespace so overload resolution behaves as before. I also have to keep the static_cast on the max_pin_slot result and the min/max slot-shift arithmetic exactly as they are.

Other things change together. The headers declaring these functions need their namespaces updated. Every caller of edit::geometry::… must switch to edit::…. The units, shape, geom::grid and render::text, render::hit_test and render::text_box definitions have to be moved or re-namespaced, which the widget movement and test files already assume. The build only succeeds once all of them agree, so the compiler is the main guard against a missed reference. One more thing: the icon_rect_after_resize call's continuation line keeps its old indentation after the shorter qualifier, so I should reformat it.

Since behaviour must not change, the existing tests are the pin. Units rounding and saturation, the GridRect/GridPoint/ScreenRect to canvas conversions, first_line, the pin label estimates and box_rect should all pass unchanged under their model:: names. A resize test would also help. It should check that a block shrunk below its highest pin slot still shifts pins by min(lo, excess). It should also check that the block's icon is refit, with no op pushed when the stored rect is unchanged.